Path-loss results for invalid inputs, such as a negative distance or frequency, come out as NaN. Depending on the build, that NaN is printed as "nan" or "-nan", so output differs between machines. Every NaN these functions return should print the same way everywhere.

Today free_space_loss_db and band_loss_db simply add the log10 terms and loss_constant_db and return the sum. When an input is negative, std::log10 yields a NaN, and the sign bit of that NaN is up to the CPU and libm. A static glibc on x86-64 gives -nan, and other builds give nan. printf shows that sign, so the same call prints differently depending on how the program was linked. A NaN input, or zero frequency at infinite distance (-inf plus inf), also produces a NaN whose sign nobody controls. I could try to catch bad inputs before the log, but there are several ways to reach a NaN. Checking the final sum is the simplest way to cover all of them.

So I'll add one small helper in the anonymous namespace that replaces any NaN with the plain quiet NAN and passes every other value through unchanged. Both public functions will wrap their result in it. Infinities still pass through untouched. For the tests, the isnan checks become isnan plus not signbit. I'll also add a case for an infinite frequency at zero distance (inf plus -inf).